When the 1D graph window is shown the way the program shows it, as a child window inside the frame's MDI area, clicking the zoom-in or zoom-out button while a half-typed value sits in a limit box such as Ymin loses that typing. Either the box loses the focus or the redraw after the zoom replaces the text with the current limit. The typed text should survive zoom clicks and redraws, and the box should keep the focus, until the user presses Enter or moves the focus to another control by Tab or by a click. Only then should the limit show again.

The existing number-box tests, such as Graph1DTypingTheShownTextKeepsTheLimit, drive the Graph1D form on its own, as a top-level widget. In the program, though, Tgraph1dform lives inside a QMdiSubWindow of a QMdiArea. Focus behaves differently there. A mouse press on a QToolButton like SpeedButton6 or SpeedButton5 goes through the subwindow, which activates itself and moves the focus around before handing it back to the widget that had it. Tests on a bare form never see that round trip, so a regression can slip through.

I think the problem comes from how the limit box decides whether the user is still editing. If that decision looks at a focus change and nothing else, the subwindow's take-and-return looks like the user leaving the box. The redraw that follows the zoom then writes the axis limit over the typed "0.5". The same thing happens if the box only keeps its text while it holds the focus at the instant of the redraw. I still need to check the exact path in TEditReal and the form's refresh code. The fix probably lies in telling a transient focus loss caused by window activation apart from a real move to another control. The focus reason and the widget that ends up with the focus are the natural signals.

I prefer that over two simpler options. One is to never refresh the box while it holds text that differs from the limit, but then Tab away would leave stale text showing forever. The other is to have the zoom buttons refuse the focus. That helps those two buttons, yet any other activation of the subwindow would still clobber the edit. The rule I want is plain: the edit ends on Enter or when the focus really goes to another control, and nothing else ends it.

There are edge cases to keep straight. Zooming out after zooming in must also leave the text alone, and ZoomLevel should return to 0. After the zoom clicks, further keystrokes must append to the existing text, so the caret and selection have to survive too, not just the string. Then Enter has to commit "0.55" to YAxis().Min(). A Tab out must end the edit, so the next redraw shows the committed limit. A click into another box, XmaxBox, must do the same, even though that click also passes through the subwindow.

The test should build the real setup. That means a QMdiArea with the form added as a subwindow, shown active and with that subwindow set active, and a curve chosen in Choosers[0]. It finds the zoom buttons by object name and asserts they exist. Then it types into YminBox by clicking at its end, selecting all and typing, and asserts the box holds the focus. After each zoom click it checks the text, and after the first one it checks the focus too. It needs QMdiArea, QMdiSubWindow and QToolButton includes, and it reuses the existing helpers Put1D, ShowActive and EndOf.

The test should pin down four things. The focus stays in the box across a zoom click. The typed text survives both zoom directions. Continued typing plus Enter commits the value. Finally, both Tab and a click on XmaxBox end the edit, so the following zoom redraw shows 0.55 again rather than the abandoned 0.25.